The print screen's tabs each build and wire their controls by hand, and the copies have drifted. The "Envelope Size" width and height boxes with their "W", "X" and "H" labels appear on more than one tab. The focus handling that shows a tip, makes the label bold and applies focus colours is repeated for every dropdown and text box. The style tab is one of the places with this repetition. I want its envelope-size boxes and its focus handling to behave the same as on the other tabs and to read consistently. Positions, tips and saves must stay as they are.

In StyleTab the constructor places the envelope-size row by hand. It puts a "W" label at 4440, txtWidth at 4700, an "X" label at 6000, txtHeight at 6300 and an "H" label at 7560. The boxes sit at top 1720 and the labels at 1780. Each box gets an object name and a tooltip. ReplyCardsTab has the same row, shifted to start at 240. In watchFocus, every entry in kChoices builds a FocusGuard::Handlers by hand. Its validate emits choiceSaveRequested(c, false) only when w.validate is set. gotFocus emits the tip if it is non-empty and calls focusStyle(box, label, true), and lostFocus reverses the styling. The two size boxes use a local Box struct with the same shape, validate emits saveRequested and lblEnvelopeSize is the shared label. RepliesTab and ReplyCardsTab repeat this pattern almost word for word.

These copies are now becoming shared helpers on PrintTab. sizeBoxes lays out the row from a left edge and top, and watchStyled wraps the tip, bold label and focus colours around an optional validate and an optional left callback. So StyleTab should call sizeBoxes(4440, 1720, "txtWidth", "txtHeight", txtWidth, txtHeight). It should also route each choice and both size boxes through watchStyled. The other approach is to keep a local lambda factory in StyleTab. That only moves the repetition around, since the other tabs need exactly the same thing.

Some details need care. The choice loop passes an empty validate when w.validate is false. watchStyled takes a std::function<void()> and not the guard's bool& signature, so an empty function has to mean "no validate" and must not be wrapped into a call that does nothing. The tip comes from w.tip, which may be an empty string. The old code skipped tipRequested in that case, and the helper's comment says the same. I'm relying on sizeBoxes to reproduce the old offsets relative to left, because the ReplyCards version and the Style version have identical spacing. I'm also relying on it to set the same tooltips, including the trailing space in "Enter the envelope width ". I should check that the helper assigns through the QLineEdit*& parameters before anything reads txtWidth or txtHeight.

Beyond this file, the header has to declare the helpers, and any includes that are no longer needed can be dropped. A test should check three things. Focusing a choice with an empty tip emits no tipRequested but still bolds its label. Leaving a choice without validate emits no choiceSaveRequested. Leaving txtWidth or txtHeight emits saveRequested once and restores lblEnvelopeSize. It should also check that both boxes keep their object names and geometry.